The to-do store has three gaps. A read that hits an existing but unreadable file cannot report the failure when a single task is fetched. The console's reminder text has to be built outside the store from full task reads. Saves do not hold the folder's lock, so two writers can interleave between reading and rewriting. Wanted: every read reports file errors, the store supplies the reminders itself, and each change is serialised.

Today reading goes through a free function, readTodoTasks, and ToDoBook::read just forwards to it. That leaves the rules split between a loose function and the class. ToDoBook::task returns std::optional and discards the ReadResult from scanRecordsUntil with a void cast, so a record that is missing and a file that cannot be read look the same. I will move the read into ToDoBook and drop the free function along with its header comment. task will return Found<TodoTask> with the scan's error copied across, which means the tests move from `!book.task(x)` to checking `.value` and `ok()`. I will add reminders(), which scans the records once and appends each deciphered subject and text directly into the priority-1 group or the other group. It goes straight from the bytes and never builds TodoTask lists. Any error goes in an error field. Whole-number priorities like "01" are treated as 1 by the digit check. Anything else falls back to storedPriority.

save will take a FolderLock on the data file's folder before it reads, and it returns the lock's failure status as the result. Marking TodoTasks and Reminders [[nodiscard]] catches callers that ignore them. The tests should pin down the exact priority-1 reminder text for the legacy fixture and the start and end of the other group, with the CR LF separators and the two groups in file order. They should also check that a todo.dat that is actually a directory gives an error from every read.